Several dialog test files each define their own identical `answerName` helper. It turns a message box answer (Yes, No, Cancel) into text for trace messages. These copies can drift apart and clutter every test file. The tests should share a single way of naming an answer, alongside the existing shared naming of how a dialog is left, so that failure traces read the same everywhere.

In this file, `answerName` sits above the `ListEditDlgTest` cases. It maps IDYES to "Yes", IDNO to "No" and anything else to "Cancel". It feeds the SCOPED_TRACE messages next to `DialogLeaveName(how)`. The same four-line function is repeated in the DNP3 advanced-settings leave test, the list-dialog ways-out test, the device and login leave tests, the menu dialog tests and the sub-dialog leave tests. The duplication is the whole problem. Each copy lives in its own file, so a change to one, such as naming another answer, would not reach the others.

`DialogLeaveName` is already shared. So I put its counterpart, `DialogAnswerName`, beside it in the shared helper header, probably `ListDialogLeaving.h`, which the sub-dialog test now includes. I keep the mapping the same so existing trace text is unchanged. Every anything-but-Yes-or-No answer still reads "Cancel". Each call site then switches to the shared name, and every local copy goes. I still need to check that each test file reaches the header, directly or through another include. Test behaviour does not change, so nothing new needs pinning. The suites should build and pass with their traces worded as before.